The header comment on event-handler failures explains why the loop keeps running after an error only by appeal to what users expect. It should state the real reason: one failed action must not end the program, and the user must learn of it.

The comment at the top of this header describes the policy. A failure that escapes a timer tick, a click or window creation goes to the error box and the event loop continues. Every handler body runs inside GuardHandler or is connected through Guarded. TApplication::notify catches the virtual handlers that slip past both. The part that justifies continuing leans on user expectation. That says nothing about why the design is right, so a reader weighing whether to let some failure abort the loop gets no real criterion.

I'll rewrite only that justification. Two points carry the weight: a single failed action should not take the whole program down, and the failure must still reach the user rather than be swallowed. The rest of the comment stays as it is. That covers the Qt rule against unwinding through its frames and the order of GuardHandler, Guarded and notify. This is a comment-only edit, so there is no behaviour for a test to pin down.